A command-line command that opens the game package more than once scans the whole system process table each time to check whether the game is running. An import, for example, opens the package again after its closing save. Within one command the game should be looked for only once per name. A process the tool has already ended should not be reported as running again.

ProcessTable's FindGameProcess walks every process on the system on every call. The command line opens the package through OpenGameFile, and an import reopens it after saving, so one command pays for that scan several times. The answer cannot change within a single command in any way that matters, except when we ourselves end the game. So I'll add a subclass of ProcessTable that remembers, per name asked for, the pid found or 0 if none was found. It lives only as long as one command: OpenFile will own it next to the file system and session. A small vector of name/pid pairs is enough, since only a name or two is ever asked for.

The edge case is termination. When TerminateProcess succeeds, every remembered entry with that pid is set to 0, so a later open doesn't see a dead game. If termination fails, the entry stays. The class is not thread-safe, which is fine for one command. A test should check that repeated lookups of one name scan once, that distinct names each get their own scan, and that after a successful terminate the lookup returns 0.